The test entry point accepts a series and its one-pass scan (the sum and the NaN flag) as two separate arguments. A caller can therefore pass a sum that belongs to a different series, and the mean is then silently wrong. The series and its scan should travel together as one value that only the scan step can create. Choosing a kernel should stay possible for tests. The zero-variance tests also need to say clearly what they check. Today one test claims "inside a block" but only asserts lag 1, and it never checks where the first zero lag falls for a run of non-zero values.

At present these tests call `run_escanciano_lobato(x, d, q, scan_series(x), kernel)`. The series and the `SeriesScan` travel as separate arguments, and the public header pulls in `robust_terms.hpp` only so that the kernel parameter can appear there. The interface is moving to a `ScannedSeries` that only `ScannedSeries::scan` builds. It carries the span alongside its sum and NaN flag. The kernel-taking overload moves to a separate header, `escanciano_lobato_with_kernel.hpp`, as `run_escanciano_lobato_with`. This file therefore has to include that header and route every kernel-specific call through `run_escanciano_lobato_with(ScannedSeries::scan(x), d, q, kernel)`. That includes the call in `expect_matches` and the direct calls in the zero-variance tests.

I keep the kernel-taking form rather than the plain entry for a reason. The plain `run_escanciano_lobato` fixes the kernel to `best_kernel()`, so the `EveryKernel` suite would lose its point if it went through that path. `expect_matches` still defaults its kernel to `best_kernel()`, so its callers do not change.

The existing `ZeroVarianceInsideABlock` test mixes two scenarios. The first scenario places two isolated non-zero deviations `spacing` apart and asserts `ZeroVariance` at lag 1. That really tests the first lag, so I rename it `ZeroVarianceAtTheFirstLag` and fix its comment to say "two points". The second scenario is a run of alternating ±1 starting at index 2. When `spacing` is odd, it gets an extra -1 so the deviations stay balanced. Here tau_k is non-zero while the lag still pairs run members and zero after that. This is the case where the first zero lag lands inside a block of lags rather than at its start. It becomes its own test, still named `ZeroVarianceInsideABlock`.

Until now the run scenario was only compared against `plain_loop`. I add a direct assertion that the call fails with `ZeroVariance` at a lag of at least `spacing`. The run covers `spacing` or `spacing + 1` consecutive non-zero squared deviations, so every lag below `spacing` pairs two of them and cannot be zero. A lower bound is enough here, and it avoids restating the exact run arithmetic. The `expect_matches` comparison already pins the exact lag against the plain loop.

I check that a zero lag is always reached within `d`. The largest run is 22 values, against `d` of 40 or `n`, so `ASSERT_FALSE(r.has_value())` holds for every case. The `HasFatalFailure()` early return stays in place before the new call, so a mismatch does not cascade into a confusing `std::get` on a value. The loop over `n` in {40, 1030, 2100} still crosses the block and chunk sizes the other tests target.